The mixer process test measures the end-to-end delay from sending audio to hearing it in the capture. It does not check what the mixer itself reports as its latency, and that report is now what the player uses to hold pictures back for lip sync. If the reported value drifts from the real delay, pictures fall out of step with the sound and no test notices. The test should collect the mixer's latency reports, print them with the existing timing summary, and fail when their average strays too far from the measured delay.

The test already collects the messages the mixer posts to the fake player window in m_messages. It computes the end-to-end delays from the capture, prints mean, spread, range and the mean WM_AUDIO_SYNC delay, and checks that the median lies above 200 ms and below the bound. The mixer now posts WM_AUDIO_LATENCY to the player window from a timer, with the latency in WParam. The player uses that value to delay pictures, so the number has to match what a listener actually hears. This test is the only place that has both the mixer's claim and a real capture, which makes it the right place to compare them.

I'll gather every WM_AUDIO_LATENCY WParam from m_messages and add the report count and the last value to the printf, using 0 when there are none. I'll compare the mean of all reports to the median of the measured delays with EXPECT_NEAR and a margin of 60 ms. The margin covers the disk driver's chunked clock and a loaded machine. I use the median because it is already computed and already shields the other checks from outliers. I average the reports instead of taking only the last one so that a single odd timer tick does not decide the result.

The mixer probably only posts when the value changes or after some interval. So I'll first assert at least five reports as a precondition. With fewer, the mean means little, and an empty vector would divide by zero. The check goes after the median assertions, so a failed capture shows up as its own failure rather than as a latency mismatch.